Redrawing a drawing window is slow because of text measurement. The same ruler and label texts get measured again on every redraw, and each measurement builds fresh font metrics from scratch. Text widths and heights should come back as they do now but far more cheaply, so that panning and zooming stay responsive. Memory use must not keep growing as zooming brings new texts.

Today WindowTextMeasures keeps only a QFont. Both textWidth and textHeight construct a QFontMetricsF from it on every call. Width is horizontalAdvance scaled by kTwipsPerPixel, and height is the metrics' height scaled the same way. Every redraw asks for the same ruler and label strings again, so the cost of building metrics and measuring repeats for nothing. I plan to build the QFontMetricsF once in an out-of-line constructor, keep it as a member in place of the font, and compute height_ there, since height ignores the text. Widths go into a mutable unordered_map keyed by the string, because textWidth is const.

Zooming keeps producing new ruler values, so the map has to stay bounded. Once it reaches 2048 entries I clear it completely rather than track recency. That is simple, and a redraw quickly fills it again. The header then needs QFontMetricsF, string and unordered_map, and the source no longer includes QFontMetricsF itself. A mutable cache also means one instance should probably not be measured from two threads at once, which still needs a look. Tests should check that repeated calls return the same width as a fresh measurement, that height matches metrics height times kTwipsPerPixel, and that measurement stays correct after the cache clears.